Copy2Texture::capture copies a square of the drawn picture into a texture straight from the current framebuffer. When the picture is multisampled, that copy is wrong. The texture should hold the same resolved image the viewer sees or a recording gets, whatever sample count is chosen.

Today Copy2Texture::capture binds its texture on unit 0 and calls glCopyTexImage2D on a size-by-size square at screen.left and screen.bottom of whatever framebuffer is current. Elsewhere frames can now be drawn multisampled, into a framebuffer object off the screen and with a sample count asked for in the window. In the offscreen case, copying from a multisampled source is not a plain copy: it probably fails or gives samples rather than the final picture. The recorder and the frame reader already go through render::resolvePicture before glReadPixels, so I do the same here and include render/picture_target.h. I pass the exact square being copied rather than the whole picture. That way only that region needs resolving, assuming resolvePicture takes a rectangle.

I leave the copy call itself alone, since resolvePicture should leave the resolved image as the read source. I still need to check that it restores or leaves sensible read and draw bindings. This matters because the function then clears with glClearColor(0, 0, 0, 0) and draws on, and I don't want that clear landing in the wrong framebuffer. When the picture is drawn in the window without a framebuffer object, resolvePicture should cost nothing. A test should capture with samples on and off and check that the texture contents match the resolved picture in both cases.